The folder walk stays alive for the whole scan: whatever it holds is kept while the file index is built and files are compared, which raises peak memory for no benefit. Its memory should be released as soon as every root has been walked. A walk that fails or is stopped must end exactly as it does today.

Right now Scan() constructs the FolderWalk object inline, so it lives until Scan() returns, long after the roots are walked. The loop returns Ending::Stopped when a root's walk reports StepResult::Failed, because a list missing records must not pass for a scan. On StepResult::Stopped it breaks out and carries on with the rest of Scan(). The openRoots object has to outlive the walk, since every file is opened again below its root during comparison. The list must outlive it too.

I will move the walk into its own member function, WalkRoots, which takes the list and openRoots by reference, so the FolderWalk is destroyed when that function returns. Inside, it returns the first result other than Completed. Scan() still maps Failed to Ending::Stopped and otherwise continues, so Stopped behaves as before. The header needs the declaration plus includes for ScanRoots, StepResult and AFile. A test should check that a stopped walk still goes on with the records taken so far, and that a failed write still ends the scan as Stopped.